When a delimited text file is imported, lines with badly placed quotes are read without complaint and lose data. A quoted first field followed by more text, like "塔"号'3 东, silently becomes just 塔. A quote that never closes swallows the rest of the line as one field. Such lines should be refused, with a message that names the field and the reason: either its quote does not close, or text follows its closing quote. Well-formed quoted fields, and quotes in the middle of unquoted fields, should still be read as they are today.

Today `SplitFields` returns nothing. In `QuotedField`, the loop copies characters until it reaches a lone quote or the end of the line. If the line ends first, the field is pushed anyway. After a closing quote, the code looks for the next separator and skips everything in between. So a missing closing quote turns the rest of the line into one field, and text after a closing quote is dropped. Both happen silently. The caller gets a shorter or merged set of fields and no sign that anything went wrong. For survey points, that means a wrong name or a wrong column count for coordinates.

My plan is for `SplitFields` to return an error string, empty on success. `QuotedField` gets an `error` out-parameter and returns npos when it fails. It needs to know whether the quote actually closed, so the loop tracks a `closed` flag instead of breaking. After the closing quote, I trim the text up to the next separator (or the line's end). Only blanks are allowed there, which keeps `"塔,3" , ""` working. The field number is `fields.size() + 1` at entry, formatted with `text::Format` into 第N个字段的引号没有闭合 or 第N个字段的结束引号后还有文字：“…”.

I considered a lenient alternative: glue the trailing text onto the field. I decided against it because that guesses what the file meant. Our own export writes names containing quotes byte for byte, so 塔"3 in an unquoted field must stay a literal character, and it does, because quoting only starts when the first non-blank character is a quote. `SingleSpace` never quotes, and `Spaces` goes through `SplitRuns`, so both return an empty error.

Edge cases:
- `"a""` ends on an escaped quote, so the field is unclosed.
- A lone `""` is an empty field.
- `""""` is a single quote.
- Under `Auto`, detection happens first, so `;` and tab lines are checked the same way.

Every caller of `SplitFields` now has to look at the returned string and report it with the line number. That still needs a look across the importers.

For tests, the existing `Split` helper should expect an empty error for every good case. New good cases should cover delimiters inside quotes, blanks around quotes, a quote inside an unquoted field, and single-space lines. A separate table should pin the exact messages for an unclosed quote, a doubled quote at the end, and trailing text under comma, tab and auto-detected semicolon.